Two problems with how parameters accept text. First, when the parameter file is loaded, a stored value outside its current limits is thrown away. Some ranges are only widened later, for example the media width once the controller is known, so a saved setting can be lost at every start. Such a value should be kept as read, while values set interactively are still checked. Second, any text can carry a control character such as a line end. Written to the file, that breaks the parameter's line and can even set other parameters at the next load. No parameter text should ever hold one.

In `SetText` every failed check ends in `refuse()`. That covers an IP address that does not parse or is out of range, a time or date that is invalid, and a number outside `min_`..`max_`. `refuse()` probably puts the parameter back as it was. That is right for a user edit. During `r.loading`, though, it discards what the file holds, and that is the wrong outcome whenever the program sets a narrow range at construction and widens it afterwards. Nothing in the function looks at the characters of the text either, so a line end passes straight through into `text_` and later into the file.

For the limits, I'll add a small wrapper around `refuse()`. While loading it returns false and changes nothing, so `text_` and `value_` stay as they were parsed. It does not call `commit()`, so `WriteVariable()` never runs and the bound variable keeps its value. That matches the intent that the range may grow later.

I considered committing out-of-range values during load. I rejected it, because then a program variable would hold a value its own limits reject. I'll use the wrapper only at the limit checks: the IP parse and range, the time fields, the date fields, and the numeric bounds. In the time branch `value_` is already zeroed before its check, so only the text survives there. That is acceptable and worth remembering.

The control-character check is different. It stays a hard `refuse()` even while loading. I'll place it before the labels branch so every kind of parameter is covered. It rejects bytes below 0x20 and 0x7f, comparing as unsigned char so that UTF-8 bytes pass.

Tests should pin down both behaviours. A file holding a width of 2000 against a maximum of 1800 should keep 2000 after load. A bound variable whose stored value is out of range should keep its own value. An IP of 0.1.2.3 and a time of 246000 should read back as stored. After `SetMax(2500)`, setting 3000 must be refused and the value must stay 2000, and a save must write 2000. For control characters, a text parameter and a filtered one must refuse "\n", "\r", "\t", 0x01 and 0x7f. An IP carrying an embedded line end must be refused too. Finally, a save followed by a reload must show that no injected `C.Spacing` line gets set.

The log writer has the same line problem on its side and escapes control characters there, but that is a separate concern.